Topic file names in a project folder can begin or end with blanks or control characters. Only the outer ends of the whole file name are trimmed, never a blank just before the extension. Nothing pins this down today, and the listing and lookup code is being reworked for speed.

The existing tests check that topic IDs find listed files whatever the case of their extension, and that files and names match. None covers names with spaces or tabs at their edges. The listing path around them is being made faster: the directory read's ASCII check goes eight bytes at a time, the unique adder gets room reserved up front, and sameFolded gains a short exact-case check. A QStringView overload of TrimControls now exists, probably so names can be trimmed without copying. Any of these could quietly change which characters get trimmed, or where.

I want a test that holds the exact outcome. A leading space is dropped, so a lookup of " lead" gives "topics/lead.xml". The space in "trail .xml" sits before the extension, not at an end of the full name, so "trail " keeps "topics/trail .xml". A tab-only stem, from "\t.xml", reduces to "topics/.xml". The trail case catches code that trims the stem on its own rather than the whole file name. I put the cases in a small table keyed by name and print the name on failure, so a break points at the case that caused it.